Loading a panorama freezes the viewer. Once the loading screen is up, the second idle call reads the whole picture, cuts it into tiles and uploads them in one go. While that runs, expose, resize and key events go unanswered and no progress is shown. I want the load to go on across many idle calls, with input handled between them, and the panorama handed to the viewer only when the load is done. A reader that fails part-way through a band must still end with the usual error box. Quitting mid-load must end cleanly.

Today onIdle has a first call that only moves loadState from BeforeFirstIdle to Loading, so the loading screen gets drawn. The second call registers the input callbacks, requests the panorama name if nothing is pending, and calls loadRequestedPanorama. That goes through tryLoadPanorama, which builds the ZylinderPanorama and loads it all inside that one call. Then loadState is set to Loaded. The event loop is held for the whole decode and upload, and that is the cause of the freeze.

My plan is to split the work. The second call in Loading sees that no panoramaLoad exists yet, does the same setup as before, calls startPanoramaLoad with the browsing position, and returns. Later calls run advancePanoramaLoad, which hands out a slice of upload time and waits briefly on the worker, so the loop doesn't spin. When it reports the end, loadState becomes Loaded. Before that, inside advancePanoramaLoad, a helper moves panoramaLoad out. On success it gives the panorama to the viewer and posts a redisplay. On failure it passes the name and ReadFailure on to the existing error path. I could have kept the single call to tryLoadPanorama and only drawn progress from inside it. That would still leave input unanswered, so the state machine in onIdle has to carry the load.

There are edge cases. A reader can fail in the middle of a band after part of the grid has been uploaded. Its reason has to travel from the worker to the box exactly as it does for a file that won't open. A load that is still running when the program exits has to stop its worker before the load object goes away, or exit may hang or crash. A key pressed before the load starts still must not count. Since panoramaLoad is always moved out when the load ends, it must be empty afterwards.

Now the test I'm changing. The existing idle test has to assert more after the second onIdle call. panoramaLoad should be set, loadState should still be Loading, and the viewer's panorama should still be the one from before. Then I keep calling onIdle, up to a bound of 1000 calls, while loadState is Loading. After that I expect Loaded, an empty panoramaLoad, and the 4 by 2 tile grid.

I'll add two tests that run in a child process and use a scripted band reader from the load tests. The first uses a 300 by 200 picture in 16-row bands that fails after 120 rows. It must exit with code 1 and print the box "Unable to open file band-error.jpg", followed by the reason that the file ends early. The second holds the worker after its first band, advances the load 20 times, then calls exit(0). It must exit with code 0 and print "[quitting]", which shows the worker is stopped rather than left blocking the exit.